When a user restores a single step (for example gpu) after hardening it, the startup guard still holds a hardening record for that step. On the next start the guard applies the step's values again and undoes the restore. Hardware-accelerated GPU scheduling (HwSchMode) then comes back even though the user asked for it to be rolled back. Restoring a step should also clear the guard's hold on that step for ppm, storage, gpu, memory and timer, so that the restore lasts across reboots.

StepRecordNames returns the list of records that belong to a step, and I take the restore path to clear each name on that list. Today the list for ppm, storage, gpu, memory and timer holds only the step's own applied and backup values. It leaves out the flag that marks the step as hardened for the startup guard. After a restore that flag is still set, so RunStartupGuard treats the step as one it should keep in place and applies it again. To the user the restore looks like it failed.

The simplest fix is to add the guard name for each step (kGuardPpm, kGuardStorage, kGuardGpu, kGuardMemory, kGuardTimer) to that step's list, using the constants in health/guard_task.h. The restore then drops the flag the same way it drops every other record. I prefer this to changing the guard so it checks whether a step is still applied. Restore already goes through this list, and a guard check would tie the guard to each step's applied marker. The prepare step has no guard, so its list stays as it is. For gpu the names come from AddGpuNames, so I append the guard name after that call. I also add a comment saying a hardened step loses its hardening too.

A test should harden gpu, confirm that GuardGpu is 1, restore gpu, and check that the record is gone. It should then run the startup guard and confirm HwSchMode is back to its original value of 1. The restore property test now does more work per machine, so it probably wants finer shards.